Patches painted over sprite frames are bare coloured rectangles, so a part of a picture can be marked only by colour. Sometimes a patch needs words written on it, for example where a title or text area should be. The text must stay readable on whatever colour the patch has.

Right now animationDrawing loops over sp.patches for every frame and calls d.fill at the box offset plus the patch position, using the patch colour. Nothing is ever written on top. I'm giving SpriteDesc::Patch a label string. When the label is non-empty, animationDrawing calls d.label right after the fill. An empty label means the patch draws exactly as it does now. I could paint the label in one fixed colour, but patch colours vary, and some are translucent, such as a faint warm shade. So I'm taking the ink and its shadow from inkOn and inkShadowOn of the patch colour, which means including ArtColors.h.

The label rectangle is inset by 1 pixel at the sides and 2 at the top and bottom, giving w-2 by h-4. Very small patches can therefore get a zero or negative size. I still need to check how d.label handles that. Other code has to actually set labels on patches; I haven't confirmed which scene does that yet. A test should show that a labelled patch produces a label at the inset box with contrasting ink, and that unlabelled patches produce only the fill.